Across the project, localized strings are looked up by bare numbers: many files define their own local constants such as 184, 183 and 179, and some call sites pass raw literals. The same numbers are declared again in different files, which makes a slip easy to miss. The download status page and its neighbours should refer to strings by name, with a type the compiler can check.

On the download status page, the resume label calls LoadResString with kIdsYes or kIdsNo, which are 184 and 183. DownloadedText builds its "downloaded of" line from kIdsDownloadedOf, which is 179. The same yes/no constants are declared again in the downloads view. Other files do the same thing: the data-usage dialog uses 273–275, the HTTP status detail uses 138, and the column table is written as raw numbers. Nothing ties a number to its meaning, and nothing stops an unrelated unsigned value from being passed in. The probable fix is to move the whole codebase to a shared, strongly typed TextId enum and have LoadResString accept it. A per-file fix would leave the duplicates in place and the type still unchecked.

Here I drop the three local constants and use TextId::Yes, TextId::No and TextId::DownloadedOf. The other callers change to match. CheckUrlInput now returns TextId, with TextId::None meaning accepted, and the column table stores TextId. Each enumerator must keep the numeric value that the resource table expects, 184, 183 and 179 among them. A test should check that each named id loads the same text the old number did.